The dialect tests only run against the data file, yet records can also live on a database server. Nothing checks that the application's query dialect means the same there: date literals in display order, `select top`, case-insensitive text comparison, place sorting and the exact money balance condition. Some behaviours are not pinned anywhere: where empty dates sort, whether a backslash in a `like` pattern is an ordinary character, and how `group_concat` joins values. Every one of these should give the same answer on both engines. Otherwise searches, listings and reports could quietly differ depending on where the data is kept.

DialectTest derives from DataTest, so each case opens the file store and runs its SQL there. That covers date literals such as `#03-04-2020#` being read in display order, `select top` limiting ordered rows, text that compares and matches regardless of case, the `places` collation, and the balance condition on money columns. None of it runs against the server, so any place where the dialect translation leans on the file engine's defaults would go unnoticed.

The neighbouring tests are moving to a fixture that runs each case once per engine. In those files a DataTest base becomes EngineTest, the suite is registered for both engines, and TEST_F becomes TEST_P. I'll do the same here: swap the include for the engines support header, derive DialectTest from EngineTest, register it on both engines, and turn every case into TEST_P. The `add` and `setDateFormat` helpers stay as they are. I'm assuming they only use what EngineTest still provides, such as addRow, exec, scalar and column. That needs a check when I build.

I could write a separate server-only dialect suite, but that would duplicate every expectation and let the two sets drift apart. The whole point is that one statement gives one answer on both engines, so parameterizing the existing cases says exactly that. I'm not splitting the suite the way the money columns were split, where some cases stay file-only because they inspect the file's catalogue or drop its triggers. Nothing in these cases does that, as far as I can tell.

Running the cases on a second engine only tests what they already assert, so I'm adding a case for the spots where engines usually disagree. The first is null ordering. Ascending by deathdate should put the record without a date first (B C A), and descending should put it last (A C B), as the file engine does. A server probably defaults the other way, so the dialect has to make this explicit. The same order has to survive `select top 2` over a subquery, giving B C.

The second spot is backslashes in `like`. A pattern `c:\x%` must match the stored `C:\x y` case-insensitively. A pattern with a doubled backslash must match nothing, which shows the backslash is taken literally and not as an escape. I expect some servers treat it as an escape by default. The third is `collate nocase desc` over text containing a backslash, which should give C A B, with the null last. The last is `group_concat`, both with its default comma separator and with an explicit `'; '` separator, together with `||` and `trim`. That expects "1,2,3|A; B; C". It also depends on recids starting at 1 on a fresh store for each engine, which should hold but is worth watching.

Other suites are being moved onto the engine fixture in the same way: money columns, record import and export. Where the server reports values differently, their expectations are being reshaped. A text that is no number is now refused by the server before the money guard sees it, and values are read back through a RecordSet instead of SQL text concatenation. In this file the existing expectations compare text that the dialect should normalise, so I'm leaving them as they are. If one fails on the server, that is the kind of divergence the change is meant to find.